The "Checked against <answer name>" line exists only inside the result of checking a whole truth table. The line should come from the expected answer alone, and a table check should depend only on the table and the expected rows, so two checks can be compared as equal.

Today CheckTable fills TableCheck.source with the "Checked against %1" phrase built from expected.name. So the line only exists once a table has been checked, even though it needs nothing but the answer's name. It also makes the check depend on the file name, not only on the rows. I'll move the phrase into a free function, CheckedAgainst(const ExpectedAnswer&), beside TakeExpectedBeside. I'll drop source from TableCheck and give TableCheck and RowCheck a defaulted operator==. That way a caller can probably tell whether a new check differs from the last, with the name playing no part. I could keep source and leave it out of the comparison by hand, but a defaulted comparison is simpler and can't drift.

Callers that read check.source probably need to switch to CheckedAgainst and still need a look. In the tests, the CheckTable cases stop asserting the source line and pass any name. The loading test should pin the phrase through CheckedAgainst, giving "Checked against adder.expected". Separately, the problem marks layer can stop clipping out value labels. The labels show only while powered and the marks only while not, so the two never overlap. Its header comment should say that.